Output folder names upper-case only ASCII letters, so accented and other non-ASCII letters stay lower case, and a long file name can yield a folder name too long to create. Folder names should follow full Unicode upper-casing and fit the name-length limit.

In this save-page test, the local OutputFolderName helper builds the expected folder name by concatenating FormatTimeStamp(kSaveTime) with the file name and passing the result through UpperCaseAscii. That copies the application's current rule. Once the jobs code upper-cases with Unicode rules (é to É, ß to SS, ligatures expanded, invalid bytes kept, locale ignored) and shortens the name so a second folder still fits under kMaxNameBytes, a hand-built copy here would drift and give false failures. So the helper should call the production naming function with the stamp and the file name as separate arguments. It must be qualified as kavero::OutputFolderName, because the unqualified name inside the local helper would find only the helper itself.

The detailed rules belong in the output-names unit tests, which cover Unicode, invalid-byte, locale and length cases. This test only needs to check that the save page creates the folder under whatever name that function gives. The same helper change is needed in the other job-page test, which has an identical helper. The page, widget, resource and path_text headers are probably moving into subfolders, so the includes here need the pages/, widgets/, resources/ and desktop/ prefixes. The includes of the shared fixture likely need the same update.